A widget frame can be given an explicit order for drawing its own mesh and its children. Today that order is honoured only in the colour pass. The shadow-map pass still draws the frame's mesh first and then the children in slot order. As a result, the two passes disagree about which part of a composite widget comes first. The custom order should apply to every pass. Parts that cast no shadow should still be left out of the shadow pass, and in colour they should be drawn as before.

Right now `UIWidgetFrame::draw` uses the stored `colourOrder` only when `pass == renderPassColour`. In any other pass it falls through to the default path: own mesh first, then the children in slot order. The existing test checks this directly. After a back-to-front order of children 1, 0, then the own mesh, the shadow pass still draws z=0, 3, 5. The per-pass restriction is the whole cause, so the fix is to drop the pass check and walk the order whenever one is set.

The name `colourOrder` and the setter `setColourOrder` would then be misleading, so I'm renaming them to `drawOrder` and `setDrawOrder`. The callers need to be updated to the new name, and that still needs a look across the project. The validation in the setter stays as it is. It requires exactly childCount + 1 entries, each in the range kOwnMesh up to childCount - 1, with no repeats. `setNumChildren` still resets the order, because an order written for the old child list no longer fits.

The ordered branch hands each child its own `draw` with the same pass. That should keep the shadow filtering intact, because the child decides whether it casts a shadow. I'll confirm that `castsShadow` is checked inside the child's draw and not by the frame on the default path only.

The test should pin down several things. The shadow pass follows the custom order. A child with `castsShadow` false is omitted there, which gives 3 then 0 for a two-draw pass. That same child is still drawn in the following colour pass. A new child list discards the order. The existing rejection cases should keep passing.